Every text run in the rich view currently carries the item's tag, its checkpoint names and, when the run shows something other than the item's text, the raw text itself, all inside the run's character or table format. That puts strings and string lists into every format the document holds, which is heavy for large documents. One property slot also does double duty: it holds raw text on runs but the cell border colour on tables. The tag, checkpoints and raw text should still survive read-back and checkpoint lookup unchanged. The two meanings should no longer share one slot.

Today `charFormatFor` stamps each run with a fresh `nextSerial_` value, the style, and, when present, `PTag` and `PCheckpoints`. `render` adds `PRaw` holding the item's text for carrier runs of hidden items with text and for runs whose `displayForm` differs from the text. Table formats get the same serial, tag and checkpoint treatment, but there `PRaw` stores the cell border colour as a quint32. `readBack` pulls all of this back out of `x.fmt`, and `findCheckpoint` converts `PCheckpoints` to a string list for every item it scans that has it.

The serial already makes every run's format unique, so the formats are never shared. The strings are copied into each format and compared and hashed with it for nothing. I probably want that cost gone. The overloaded `PRaw` is also a trap: the carrier branch in `readBack` reads it as a string and the table branch reads it as a colour, and nothing stops one reading from meeting the other kind of value.

Since the serial is already unique per item, I can use it as an index. A vector of small records holds tag, checkpoints and raw text. `newSerial` appends the item's record and returns its position, and a lookup by the format's `PSerial` returns it, falling back to a static empty record for serial 0 or anything out of range. Slot 0 is a placeholder pushed when the vector is empty, so 0 keeps meaning "none". I'm not keying a map by serial, because a plain vector indexed by a dense, growing integer is simpler and cheaper. In the format I keep only a boolean `PHasRaw`, because `readBack` must still tell "raw is empty" apart from "no raw". For tables, the colour moves into its own `PCellBorderColor` property.

`format()` clears the document, so it must also clear the vector and reserve `model_.count() + 1` entries. That replaces the old counter and means serials restart from 1 on each full rebuild. Incremental `render` calls, including paste, keep appending without a reset. The raw text is written into `extras_.back()` right after the run's format is built. That relies on `charFormatFor` being the last thing to push a record before it, so I need to keep those two steps adjacent. `charFormatFor` loses its `const`, and the old `const_cast` around the serial counter goes away.

Some edge cases need a look. A format that reaches this document from elsewhere, for example through a QTextDocument-level paste or undo that restores runs from before a `format()`, would carry a serial that now indexes the wrong record or one past the end. The bounds check stops crashes but not wrong data. I should check whether the undo stack survives `d->clear()`. `findCheckpoint` keeps its behaviour, with a cheap emptiness test before `contains`. The header needs the `Extra` struct, the vector member in place of `nextSerial_`, and the new declarations.

Tests should round-trip items with tags and checkpoints, both on text runs and on tables, through `format()` and `readBack`. They should also cover a hidden item with text, an empty item, and text whose `displayForm` changes, checking that the raw text comes back exactly. A table with a cell border colour must keep that colour. `findCheckpoint` should still locate a named checkpoint after a full re-format and after an incremental render or paste.